The flag that marks an edit begun on a connection that later broke has a name that misleads. What actually goes stale is the blob ids of rows read on the old connection, not the prepared statements. The name should say that, so nobody "fixes" it by re-preparing statements. I also want a test for the scenario it protects. A title edited through a server outage must keep its unchanged text. Rows read before the outage must still show their text afterwards.

When the connection breaks mid-edit, the handler calls FreeStatements, which drops the cursor. It sets `stalePrepared` and marks `needRefresh` unknown. On Post, the text parameter is bound in order: a changed text is sent as new data, then a `knownText` if the row has one. Next, if the flag is set and the text is not null, `editBaseText` is written. After that a null text gets SetNull, and probably the row's blob id is used otherwise. After CommitRetaining, an unchanged, non-null text is kept as the saved row's `knownText`, and the flag is cleared; Reset clears it too. The comment above the flag already speaks of the old connection's blob id, but the name says "prepared". That invites the wrong fix of re-preparing, which would still hand the server a blob id from a dead attachment. I am renaming it to `staleBlobIds` and leaving the logic alone. A comment alone would not help, because the name is what readers see at each use in the binding code and after the commit.

Since only the name changes, no other file should need edits unless something outside these uses the member, and that still needs a look. The test should pin down the whole path. Edit a title, kill the server, and expect Post to fail with a connection error. Restart the server and Post again. BEMERKUNG must still read the original text. A second row read before the outage must still show its text. A fresh module searching for that text must find exactly one row, with the new title.